When several processes run against the same database, each one fires every in-process recurring container on its own schedule, so one due run executes once per process. A due run should execute once across all processes that share the database. A single process should behave as it does now.

Right now InProcessRecurringContainers only takes the Scheduler and the RecurringContainerRuns. The cron callback it registers in EnqueueRecurringContainer calls ExecuteRecurringContainer for every tick. With more than one process on one database, each schedules the same cron job, and each one runs it. The database is the only place the processes can agree, so the fix is to let the first process that records a due time keep the run. TakeScheduledRun, keyed as "recurring:" plus the container id, provides that. I could have routed this through the Scheduler instead, but that would change every cron user. Passing an optional DbMap pointer keeps the change local.

The pointer defaults to nullptr. A process without a shared database keeps today's behaviour, and existing call sites still compile. When the pointer is set, a process that loses the claim returns quietly. The pointer has to outlive the object, just like the other references. The job_runs table comes from a new schema step, and the Handles construction probably needs to pass the database in. A test should cover two instances on one database that share a due time, and check that exactly one runs. It should also check that without a database every tick runs.